Every GPX file the converter writes puts a web address for the program into the gpx element's creator attribute, after the version and the author handle. The program has no web site, so that address points nowhere and misleads anyone who reads the file. The creator should name only the program, its version and the handle.

Right now WriteGpxHead prints the creator attribute as "geoplait", then kVersionText, then "By", then either kHandleUpper or kHandleLower depending on upperCaseHandle, and finally kWebAddress followed by a trailing space. That constant exists only to fill this attribute; the summary page footer uses its own copy. The program has no site, so the simplest honest fix is to stop emitting the address at all and delete the constant. The alternative would be to keep a placeholder or make the address configurable, but that keeps something meaningless in every output. I'm also dropping the extra space that sat after the URL inside the attribute value, so the value now ends right after the handle. I'll leave a short comment so nobody puts the address back.

The HTML summary writer has its own copy of kWebAddress and a link in WriteTail, so that footer needs the same treatment. I should probably search for any other uses of the address as well. A test should check the exact opening gpx tag for both handle casings: the version, the handle, the closing quote with no trailing space, and that the kashmir3d namespace declaration still follows.